The gradient structs — stops, linear gradients and radial gradients — cannot be built from a parsed element's attribute map. A new SVG parser needs every element kind to come from its XML attributes, so gradients must be readable from markup alongside the shapes, text and groups.

Right now the gradient header declares GradientStop, LinearGradient and RadialGradient with their fields, accessors like startPoint, endPoint and centerPoint, and a description, but nothing under the "Reading from text, attributes and CSS" heading. The parser driver that walks XML events needs a uniform entry point per element kind. Path, Circle, Rect, Text, Group and SVG are all getting a static fromXMLAttributes, so gradients should follow the same convention. A free function or a constructor would break that pattern.

The signatures differ. A stop takes a CSSPropertyResolver, probably because stop-color and stop-opacity can come from style. The two gradient containers take only the attribute map, probably because their geometry and gradientTransform are plain attributes. The definitions belong in the builder source, which probably still needs a look. Tests should pin down defaults when attributes are absent, parsed units, and that stops pick up cascaded CSS.